The hubsetup dialog tests still assert that the lock file is gone after the dialog ends. The dialog now leaves a record in its lock file for the program that started it: applied, not-applied, or unknown. The tests need to check that record instead. This matters most when a stopped script may have stored part of the settings.

Today the dialog tests and the hanging-run tests include a check that lock_path no longer exists. That no longer fits. The dialog now writes a record into that file saying what happened to the settings, so the assertion has to read the file the way the starting program does. I'll add a small helper next to w() in the shared test header. It calls pel_utils::read_dialog_record on lock_path and returns "" when there is nothing readable. When there is a record, it takes dialog_record_text and keeps only the first word. Comparing just that word leaves out the rest of the text, which is probably detail the tests shouldn't depend on.

The tests that use it need updating. OK with a successful apply should give "applied". Cancel or closing the window before any apply should give "not-applied", and so should a hang in the agent's drop or login. Stopping a hung apply, whether by Cancel, close, SIGTERM, or passing the bound while an error box is open, should give "unknown", because the script may have stored some of the values. The hang cases get a per-case expected value for this.